The fragment-recovery code names BIFF record types in too many ways. The plausibility rules switch on bare hex codes with the name only in a comment. Other files keep their own local constants, a separate table of codes, and a separate name lookup. The 8224-byte body limit is written out by hand in several places. This is hard to read, and the lists can drift apart without anyone noticing. I want record types and the shared BIFF limits to come from one common definition that every file here uses. No plausibility verdict may change.

Right now `Judge` switches on the raw `uint16_t` and spells every case as a hex literal with the record's name in a trailing comment. `HasRule` does the same for 0x0021, 0x0051 and 0x015F. `IsPlausible` asks `RecordTypeNames::IsKnown` whether a record cut before its length field is a type worth trusting. The SST rule and the CONTINUE rule both write 8224 by hand. Elsewhere the block classifier uses `record_type::kBof` and friends. The succession code has its own `kMaxBody`. The shared-string walker defines private `kSst`, `kContinue` and `kExtSst`. That makes three spellings of the same facts, and a comment can be wrong without the compiler noticing.

The fix I want is one shared header, `common/biff_records.h`, holding a `RecordType` enum with a `uint16_t` underlying type. It also gets a constexpr `Code()` to turn an enumerator back into its number, `kMaxRecordBody` for the 8224 limit, `kBiff8Version` for the BOF version word, and `IsNamedRecordType` in place of the old name lookup. Here I switch on `RecordType(type)` so each case reads as a name. Converting a value with no enumerator to a fixed-underlying enum is well defined, and the existing `default` returning false still catches every unnamed code. Code elsewhere can switch on the raw type and label its cases `Code(RecordType::X)`. That only works if `Code` is constexpr. I would rather not keep the old namespace of constants beside the enum, because two sources would be the same drift again.

Some rules need care. QUICKTIP, SHEETLAYOUT, SHEETPROTECTION and RANGEPROTECTION check that the body repeats the record's own code at offset 4. Those literals become `Code()` of the same enumerator, so the check stays tied to the case it sits in. BOF's 0x0600 becomes `kBiff8Version`. The enum has to tell apart 0x0221, the ARRAY that `Judge` handles, from 0x0021, the old ARRAY that `HasRule` rejects, so I need a separate `ArrayOld`. `DconRef` and `LabelRanges` must exist too. 0x0236 was commented TABLEOP, and its enumerator may be called `Table`; only the value matters. LABELSST and RK share one body of rules, as before. Every enumerator must be unique, or the switch will not compile. That is a useful check on the header.

The subtle risk is `IsNamedRecordType`. If its set differs at all from what `RecordTypeNames::IsKnown` accepted, then the `rem < 4` path in `IsPlausible` changes its verdicts. So do `ClassifyBlock`'s known-record counting and the cut-length-field handling there. It is probably worth checking the new set against the old table entry by entry before deleting the old files. `kMaxRecordBody` must be exactly 8224, and nothing may widen it, because `kNearlyFullBody` and `kMaxStringBytes` now derive from it.

Beyond this file, the block classifier, the succession and encryption helpers, and the shared-string walker switch to the shared header. `record_type_codes.h` and `record_type_names.h` then lose their users. Any other file still including them, tests included, needs a look before they go.

Tests should pin down that nothing moves. For every type from 0 to 0xFFFF, `IsNamedRecordType` should agree with the old known set, and `HasRule` should stay false for exactly 0x0021, 0x0051 and 0x015F. A handful of `Code()` values should be checked against the literals they replace, such as BOF 0x0809, CONTINUE 0x003C and SST 0x00FC. I would also run `IsPlausible` over a corpus of real and garbage blocks and compare against recorded results. The cases to cover are truncated headers, a full 8224-byte CONTINUE next to an 8225-byte one, and a BOF whose version word is not BIFF8.